The commands reach host objects (interfaces, collection items, counts, member results), but they only check the HRESULT. A host can answer success and still hand back nothing, for example when the user cancels a dialog, and a count can come back negative. The commands then go on with a null object or a bad count. Every such case should end as the same AutomationError the commands already raise for failures, and reading a host object should look the same in every command.

Today this header offers two things. As<T> asks an object for an interface and returns null when the object is null or does not answer it. TextOf runs a member that fills a BSTR, takes the text, then passes the HRESULT to Ok. Getting an item, a count or an object-returning member is left to each command. They probably check only the HRESULT. That misses the case the host runtime can now simulate with InjectCancel: the call answers S_OK, does nothing, and the out pointer stays null, as the new CommandBars.Add test shows.

I keep As<T> unchanged, because its null result is the right answer where an interface is optional. Next to it I add HostAs<T>, which calls ThrowNoObject when the object is null or the QueryInterface fails. For members I add three templates. ItemOf takes a 1-based index, CountOf reads get_Count, and ObjectOf runs any member that fills a ComPtr. Each passes the HRESULT to Ok. ItemOf and ObjectOf also pass the result through Present, so a success with no object throws too. CountOf clamps a negative count to 0 instead of throwing, so a loop over items simply runs no times. TextOf becomes HostText, so the helpers share one naming pattern. Every caller of TextOf needs the new name. The commands that fetch objects by hand should probably move to the new helpers, which still needs a look across them.

Tests should pin down several cases. A cancelled member that returns an object should reach the command as an AutomationError, not a null dereference. HostAs on a null pointer, and on an object lacking the interface, should throw the missing-object error. CountOf should give 0 for a negative count. HostText should still free the BSTR when the member fails.